The Hoek-Brown plot still draws its curve as straight segments between whole-MPa steps of σ3, capped at a fixed number of vertices and a limited range of starts. Stretch the chart (a σ3 maximum of 2) and the segments visibly cut corners; squeeze it and the vertex limit gets in the way. The curve also does not end exactly on the chart's top edge. The generalized rock-mass curve already follows its shape within a fixed chord deviation and ends exactly on the edges. Hoek-Brown should be drawn to that same standard: within half a pixel at any scale.

In this file `ChordBuilder` is a private class tied to `RockMass`. `node` evaluates `rockMass_.sigma1` and maps the result to chart units. `append` splits chords on a stack: it takes the point farthest from each chord and splits again while that point lies strictly inside and is more than `kMaxChordDeviation` away, up to `kMaxChords`. `FarthestFromChord` finds the point where the curve's slope equals the chord's slope, and falls back to the middle when the slope is not above 1, is not finite, or the point lands outside the chord. Separately, `DrawRockMass` bisects with `Bisect` to find where sigma1 crosses `top`, then pins that node to `kSig1AxisTop`.

Hoek-Brown needs exactly this machinery. Its curve, σ3 plus the square root of the radicand, is concave as well, and a chord's parallel point has a closed form there too. Copying the builder would leave two subdivision loops, two chord bounds and two bisections to keep in step. So I move the builder, `Bisect` and `kMaxChords` into a shared chords module. The only thing that differs between the criteria is the curve itself, and I describe that as a `ConcaveCurve`: a sigma1 function, plus a function that returns the σ3 where the curve runs parallel to a given slope. Here `CurveOf(rockMass)` provides both. The parallel function keeps the old closed form but returns NaN instead of the middle, because it no longer knows the chord's ends. The shared builder must therefore treat NaN, or a point outside the chord, as "take the middle", just as `FarthestFromChord` did. I need to check that it does. The `from.sig3 < x < to.sig3` test in `append` already rejects NaN, but the middle has to be chosen before that test runs.

The top crossing moves into the builder too, as `topCrossing(first.sig3, right, top)`. It returns a node already placed on the top edge, or nothing when the curve stays below `top`. `DrawRockMass` then reads `endsAtTop` from whether a node came back, and otherwise falls back to `node(right)` pinned to `kSig3AxisRight`. This has to behave exactly as before: bisect on `sigma1 <= top`, keep the lower end, and set y to `kSig1AxisTop`. I'll confirm that when writing it. The lambdas in `CurveOf` capture `rockMass` by reference, which is fine because `chords` lives only inside `DrawRockMass`. With `<utility>` no longer needed here, its include goes.

Several edge cases carry over. A slope of 1 or less, or an infinite one, which is what happens at the tensile point where the derivative blows up, has to keep giving the midpoint. The chord cap still has to stop pathological inputs from running away. The first node's adjustments for the cutoff, the left edge and the tensile point are unchanged.

On the Hoek-Brown side, the other work is its own `CurveOf` over the radicand, clamped so that rounding near a root never takes a square root of a negative number. Its span runs from the cutoff or the tensile end to the right edge, or to the falling radicand's root. `PlotHoekBrown` also drops its `sig3MaxLabel` parameter and the whole-step constants, and its callers need updating to match.

Tests should pin down two things. First, chord error: sample the true Hoek-Brown curve between each pair of drawn chord ends and require the deviation to stay within 2.4 chart units. That should hold for the default scale, σ3 max 2 and σ3 max 2000, with a high top, from the tensile end, and for weak rock. Second, the rock-mass drawing should come out the same as before, and the existing tests for it should keep passing unchanged.